The shell does not provide bash's $BASH_COMMAND, the text of the command running or about to run. Scripts and traps that print or log it get nothing useful. It should hold the command as bash prints it, on one line. That includes subshells, `[[ ]]`, `(( ))` and each pipeline stage.

The printer in this file only serves function_definition today. It lays out a list one command per line with indentation. A Subshell prints its body through list(), which produces newline-separated commands. That layout is right for `declare -f`, but $BASH_COMMAND needs a single line. Bash joins a subshell's commands with "; " inside "( … )". So I am adding a one_line mode on Printer. In that mode Subshell goes through inline_list instead of list. I am also adding a command_text entry point that sets the mode and prints one command at level 0. I prefer a flag over a second printer because everything else about the output (words, redirections, the other compound forms) should stay exactly as for functions.

The executor calls command_text and caches the result on the Command. That means note_command in exec_simple, in the Subshell, Cond and Arith cases, and for each pipeline stage of those kinds has to be wired up. Inside a trap, note_command skips the update. Tests should pin down a few things:
- `( a; b )` reports "( a; b )".
- After a pipeline, $BASH_COMMAND is the last stage.
- A nested subshell body in one_line mode probably still needs a look.